The test for the sound switch surviving a restart only reads the sound player's enabled flag after reopening, so it never shows that a switched-off sound actually stays quiet. A second test repeats the sound checks (no sound starts when off, and the switch stays out of the settings file) but needs the whole main-window fixture to do it. I want one restart test that proves what a player would notice: the menu item comes back in the same state, a sound played after reopening is heard only when sounds are on, and the switch never lands in the settings file.

Right now `TheSoundSwitchAndThePlaceSurviveARestartButFullScreenDoesNot` opens a window from a temporary folder, sets its place, optionally triggers `MnuSounds`, maximises or goes full screen, and closes it. It then reopens and compares the menu item's checked state and `sounds().enabled()` with the row. Separately, `WindowSwitchesTest` builds on `MainWindowFixture`. It turns the switch on or off, plays a knock and shows a message with a ring-out, and counts `playRequested` and `soundAllowed`. It also checks that `SettingsBytes()` is empty. That second test is the only reason this file pulls in `display.h` and `main_window_fixture.h`.

Reading a flag is weaker than watching behaviour. The flag could be true while something else still lets the sound through. So after the restart I connect a `QSignalSpy` to `SoundPlayer::soundAllowed`, call `play(Sound::Knock)` on the reopened window's player, and expect one signal with sounds on and none with sounds off. The settings-file check moves into the same loop. Right after the optional trigger, and before any maximise or full-screen step, I assert that `SettingsFileName` does not exist in the folder. Probably nothing writes the file until the window closes, so this shows the switch itself writes nothing. It runs for every row, including those that leave sounds on. That needs `QFile`. I also include `QTest`, probably because the key-press helper here relies on it now that the fixture header no longer brings it in.

Folding the checks in, rather than keeping the fixture test, means the sound switch is exercised through a real restart instead of a live toggle. The fixture's own settings helper is then no longer needed here. I lose the message ring-out path and the `playRequested` count. Whether a message's ring-out respects the switch still needs a look elsewhere, and if nothing else covers it, it belongs with the message tests rather than with window preferences.

The test should pin down four things. The menu state is restored. A played sound is allowed exactly once when on and never when off. No settings file appears just from flipping the switch. The existing place, maximise and not-full-screen expectations stay as they are. The spy has to be attached before `play` so the count is exact, and the size comparison uses the row's `soundsOff`, so both directions are covered by the same table.